While a pass runs on its own thread, a window can still ask to decode a BaseFrame again from the data that was last published. That re-decode currently reads the pass reader's live word pairing and the file the running pass is reading. The running pass may be changing both on its thread, so the re-decode can pair words wrongly, refuse the frame, or race with the pass. Decoding again should depend only on what the last pass published, and it should give the same frame for as long as the published data is on show.

Today TPassReader keeps the pairing starts in its own PairingStarts vector. That vector holds the positions after 0, in ascending order, where a resynchronisation changed how bytes pair into words. WordStart, SwapPairs and FileByte all read it. TData::ReadAgain calls Reader.WordStart to place the start and stop of the bytes it reads again, and Reader.SwapAsRead to swap them. It checks the recorded pass's file against ReadFile. Both the reader and ReadFile belong to the running pass. When a pass runs off the thread, PairFrom can add starts and Restart can clear them while a window decodes a published frame. The re-decode then uses a pairing, and perhaps a file, that the published image was never built with.

What ReadAgain needs is a snapshot of the pairing and the file, taken at the moment a pass publishes. I want to pull the pairing out into a small value type, TWordPairing, that owns the starts and provides WordStart, Swap, LastStart, Add and Clear. The reader then holds one of these. Its reads call Pairing.Swap, its Restart clears it, and FileByte takes the anchor from LastStart. Pairs() hands out a const reference to it. Publish can copy it into a PublishedPairing member of TData and copy ReadFile into a PublishedFile member. For the pairing and the file, ReadAgain then reads only those two members. Copying a vector of starts at publish time is cheap, because each start is one resynchronisation.

I considered locking the reader, or making ReadAgain refuse to run while a pass is under way. Neither is good. A lock puts the window in contention with the pass thread. Refusing would break decoding of frames that are still shown as published. A copied value matches how the image itself is already kept separate until publish.

PairFrom probably adds the new start through Pairing.Add, but I need to check its body. FileByte's behaviour should stay the same: it still pairs from the last start's parity. The odd-last-byte rule in Swap is unchanged, meaning a run's odd last byte stays in place and a byte whose partner lies outside the span stays. Before any publish, PublishedPairing is empty and PublishedFile is nullopt. In that state a recorded pass that had a file fails the Same check, which is correct because nothing has been published. A pass over bytes in memory has Pass.File unset, so the file check does not apply to it.

The off-thread test already waits while the pass runs and asserts that frames, image size and messages do not change. In that same loop it should call DecodeAgain(299) and check two things: that the root exists, and that its SerialNo equals the last published frame's SerialNo. That shows a published frame still decodes from what was published while the new pass changes the reader.